The words that mark a project, task or time record as in progress, completed, marked for completion, checked in or checked out are typed out again wherever they are needed. The seeding code spells them as literals, including one hard-coded into the project insert statement, and the sheet code keeps its own private copies. The benchmark is about to clock users in and out of tasks and must write and read exactly the same words. Any drift between these copies silently breaks matching against stored rows, so every part should draw on one shared definition.

Today `seedDatabase` fills the database with texts it writes itself. Memberships get `QStringLiteral("In progress")`. Each task starts as "In progress" and may become "Completed" or "Marked for completion". Who marked it and who completed it follow from comparing the status against `QLatin1String` literals. A time record gets "Check In" when it is still running and "Check Out" otherwise. The project insert goes further and bakes 'In progress' into the SQL itself. Meanwhile the sheet code has file-local `kInProgress`, `kCompleted` and `kCheckIn` so it can recognise those same rows. Nothing makes the two sides agree except care.

The need comes now because the benchmark is gaining clock-ins and clock-outs. It looks up a user's project and open task by status, and it will have to write records the sheets read. A third set of copies would be one too many. I want the status vocabulary declared once, in the project clock header the benchmark pulls in. Seeding and sheets should include that header, and the sheet file should drop its local constants. "Check In" and "Check Out" really describe a record that is running or closed. I'd rather the shared names say that, so the sheet's bold test for a live record compares against the running status instead of `kCheckIn`.

For the project insert I could keep the literal in the SQL, since it is only one spot. But a literal in SQL text is exactly the kind of copy that drifts unnoticed. So I'll turn it into a bound placeholder and pass the in-progress status from the call site. That means the statement now expects seven values where it took six before. I still need to check that the call to `writer.run(addProject, …)` supplies the status in the third position, between the description and the project type. If it doesn't, every project row fails to insert or lands with shifted columns. The task comparisons become plain `QString` equality against the shared constants, which behaves the same as before. The record lambda just picks the running or closed constant.

The stored texts themselves must not change. Existing databases, the sheets and any queries elsewhere match on them. So the shared constants have to hold exactly "In progress", "Completed", "Marked for completion", "Check In" and "Check Out", character for character. I should also grep for other string literals of these words in the rest of the project. Any that remain should move to the shared names too, or at least be checked, so the cleanup is not half done.

A test should seed a small plan and read the rows back. Projects and memberships should be "In progress". With at least four tasks per project, the last task should be "Completed" with the owner as completer. With at least five, the second to last should be "Marked for completion", with the assignee as marker and no completer. Running records should carry the check-in text and closed ones the check-out text. The own-day sheet should still bold the running row. Counts of projects, tasks and records should match the plan as before.